When "-U --all" updates several modules, the history records cannot be told apart as one run, and an update that a stop request ends is not recorded as interrupted. Records from one batch should share an identifier, and a stopped update should read "interrupted", so that the history tells the truth.

Today HistoryEntry has an interrupted flag described as a signal ending the run. _history_record's result comes from _result(entry), which consults only that flag and entry.ok. The comment lists the record keys ending at "message". The updater is gaining a stop check, and the Outcome it fills is getting its own interrupted flag for a stop asked before the update could end. The record therefore has to treat a stop as interruption too, so _result takes the outcome as well. I'm widening the entry comment to say "a signal or a stop" and adding a batch string, empty when not part of one "-U --all". I'm keeping interrupted on the entry, not moving it, because signals are still seen by the caller rather than by the updater.

The header comment should name "batch" and state the three result values. Another file still has to fill entry.batch for every record of one all-modules run. A test should check a few things: an Outcome with interrupted set yields "interrupted" even when entry.interrupted is false, "batch" is null when empty and carries the id otherwise, and key order keeps "batch" last.